The vector type and the AVX2 detection and target macros are private to one resampler's source file. The other resampler, and the CPU check, cannot use them without copying them. They should have one definition that both resamplers and the CPU check can rely on, so the AVX2 decision cannot drift between places.

Today one resampler source defines vec2 (two doubles in a 16-byte GCC vector) inside its anonymous namespace. The same file includes emmintrin.h under __SSE2__, and under GNUC plus x86_64 it includes immintrin.h and defines VISTREL_AVX2 and AVX2_CODE. The runtime check cpu_has_avx2 repeats the raw compiler test instead of using that macro, so the two conditions can drift apart. Both resamplers already include the shared setup header for geometry, so I move these definitions there and update its top comment. Then cpu_has_avx2 can test VISTREL_AVX2 directly. That probably means its file has to include the header, which still needs a look.

vec2 leaves the anonymous namespace and sits at global scope in the header. I need to check that no other translation unit that includes it already declares a vec2. A build on a target other than x86-64 should still compile, and cpu_has_avx2 should fall into its non-AVX2 branch there. A test should confirm that both resamplers give the same output with avx2_allowed on and off.